vrn07-render gets several output paths wrong. When the output is an existing folder, such as `renders/`, it should write into that folder under the default name (for `song.wav`, that is `renders/song-out.wav`). An output whose file name or whole path is as long as the system allows should still render, and it should leave no hidden temporary file behind. A `--report` or `--snapshot` path that cannot be written should be refused before any rendering starts. That includes a missing folder, a path through a regular file, a folder, or the input file itself. Otherwise the user can wait through a long render only to lose the result at the end.

The renderer never writes the output in place. It creates a hidden file beside the target through mkstemp and moves it over at the end. `hiddenPatternBeside` builds the pattern by putting "." before the target's file name and ".XXXXXX" after it, with no regard for length. If the user's name already fills `_PC_NAME_MAX`, the hidden name is eight bytes too long. A path at `PATH_MAX - 1` overflows the same way. mkstemp then fails, even though the output path itself is perfectly legal.

I mean to shorten only the name part of the pattern. It is cut to whatever room is left under both the folder's name limit and `PATH_MAX`, and the random characters keep it unique. I query pathconf on the folder and fall back to `NAME_MAX` if that fails. The cut must not split a UTF-8 character, so it backs up over continuation bytes. Putting the temporary file in a system temporary folder would dodge the length problem, but the final rename could then cross filesystems. Failing with a clear message would be honest, but it refuses a path the user can otherwise write. The reader and writer both open sound files through the same call, so I route them through one shared helper. That probably keeps their handling of long paths and their error text alike, and it still needs a check against what libsndfile reports.

For the report and snapshot, I want a check that runs before the render starts. If the path already exists, the existing rules should refuse a folder or the input file, and I still need to confirm those rules run early for these paths too. If lstat fails with anything but ENOENT, the path is unusable. `song.wav/r.json` falls here, because it goes through a regular file, and it should come out as "cannot write song.wav/r.json". If the file is simply missing, its folder must be writable and searchable. A missing folder gets "its folder missing does not exist". Any other failure names the folder and the errno text. The check has to apply in `--out-dir` mode as well, not only when an explicit output file is given.

Writing into a folder given as the output means resolving that argument to the folder plus the default output name before the existing rules on targets apply. The trailing slash in "renders/" is one case to cover, and a plain folder name probably needs the same treatment.

The tests should pin down these behaviours. One table of refused report and snapshot arguments checks each expected message, with an `--out-dir` case among them. Another test has the output be `renders/` and checks that the folder afterwards holds exactly `renders/song-out.wav` with the input's frame count. For long paths, one output name is exactly `_PC_NAME_MAX` bytes long. Another output path is exactly `PATH_MAX - 1` bytes, built from nested 200-byte folders so that no single component passes the name limit. Each long output should render, then be read back as input, since that path is just as long, and the result should have `kInputFrames` frames.

After each long-path round, no name in the scratch folder should begin with a dot. That catches a temporary file that was made but never cleaned up.